The value-protection code carries its own private Base64 encoder and decoder, separate from the project's shared Base64 code used for streams. That means two implementations of the same format and the same lenient padding rules, kept in step by hand. I want protected values to be encoded and decoded by the shared Base64 code, so there is one place to fix or change. Output for protecting a value must stay exactly as it is. Unprotecting must accept the same inputs and reject the same bad characters with the same error as today.

Today ProtectValue and UnprotectValue rely on helpers in the anonymous namespace. There is an alphabet, a 128-entry decode table with invalid and pad markers, encodeBase64 that fills a QString directly, and decodeBase64 that reads the QString's UTF-16 units. The decoder follows the stream decoder's rules: "=" may end any group, a third "=" after one byte or a fourth after two, and a last group cut short reads as padded. Anything outside the table throws EBase64Exception with "Invalid Base64 Character". The comment on decodeBase64 admits it copies the stream decoder's behaviour, so the copy is the problem.

The shared decoder could not simply be called before. Its group function took whole groups of bytes only and expected the caller to pad. So I am making the shared group encoder and decoder templates over the character type. The decoder gets the same sextet lookup the private copy had: positions past the end read as pad, and wide characters go through an unsigned conversion and a range check before the table. On top of these sit text entry points that take char16_t buffers. The stream decoder keeps calling the byte instantiation, and its Finish still pads a short group with "=", which now agrees with the end-of-input rule anyway.

I considered the other direction the code suggests: keeping the QString-specific helpers and having the stream code call them. I rejected it because streams work on char buffers and would need conversions. Templating on the character type lets both callers run on their native buffers with no copy. In ProtectValue I size the QString as (length + 2) / 3 * 4, which equals the old length / 3 * 4 plus 4 for a remainder. Then I encode straight into its data. In UnprotectValue the scratch buffer of (size + 3) / 4 * 3 bytes still bounds what the decoder can write.

The edge cases need care. A UTF-16 unit at 256 or above maps to invalid through the range check. For 128 to 255 the shared table is indexed directly, so I still need to confirm that table marks those entries invalid. The private table did that by having only 128 entries. Inputs like "a=" with a pad in the first two positions must still throw. A lone trailing character reads as a short group whose second sextet is pad, and that must throw. A third "=" followed by a non-pad must throw too. I also need to check that the shared code throws EBase64Exception with the same message, since callers may match on it. Once nothing else in this file uses the alphabet, the tables, or throwInvalidCharacter, they go. throwInvalidFormat stays.

Nothing else in the unprotect path changes. Bytes after the last whole 16-byte block are still ignored, and a decode yielding no whole block still reaches the same handling. The return value of the encode call goes unused because the string is already sized exactly.

Tests should pin down four things. Protected output for a set of values, including lengths that leave one and two remainder bytes, must match what the old encoder produced. Protect-then-unprotect must round-trip. Inputs with a cut-short final group and with the "=" forms must decode as before. Non-ASCII characters, both below and above 256, must be rejected with the Base64 exception. Stream decoding should keep passing its existing tests unchanged.